The code in these files does not match what the project's formatter produces. Trailing comments on the extern declarations and the long braced initializer in the scene-capture test are laid out by hand, so any formatter run rewrites them. That adds noise to unrelated reviews. The files should already be in formatter style, with no change in behaviour.

Nothing is wrong at run time. The header declares globals such as teapotMode, bigScale, glyphSlot1 and fontBase, each with a trailing comment, and those comments sit at hand-picked columns. The formatter wants something else: within each run of consecutive commented lines, the comments line up at the smallest column that fits that run. So the teapotMode/bigScale/glyphSlot1 comments move one column left, and the fontBase comment lines up under the textBuffer comment. In the test, captureScene returns a braced list packed several names to a line. The formatter puts it one element per line, probably because the packed layout exceeds its column limit or breaks its bin-packing setting.

I will apply the formatter's own output rather than tune its settings to fit the hand layout. I touch only whitespace. I do not reorder the initializer, because its order has to keep matching the SceneState field order. The other extern lines already match and stay as they are. There is no new behaviour for a test to pin down. The existing Input tests should build and pass unchanged, and a formatter run over the touched files should then leave them unchanged.